The declarations table in DTavrinMod.sql is written out by hand, separately from the program's column table. The two can drift apart. The database this test helper creates should match the declarations layout the program itself defines, as crearbd's output and other test fixtures do.

Today CrearAlmacen deletes the file at ruta and creates a fresh database. It runs DTavrinMod.sql, read as it is from DTAVRIN_FUENTES_TABLAS, inside BEGIN/COMMIT. Then it sets ActOnline and Idioma in TGENERAL and closes. The columns of the declarations table now come from the column table in ColumnasDeclaracion.h, and crearbd writes that table from there. So the raw SQL source probably no longer holds the full declarations schema on its own. Any database built straight from it would lack those columns or differ from what the build tool produces.

I include ColumnasDeclaracion.h and pass the file's text through comun::declaracion::completarScript before wrapping it in the transaction. That is the same call crearbd and the other fixtures now use. Wrapping the text in one shared helper keeps a single source of truth instead of a column list repeated in each fixture. The UPDATE on TGENERAL stays as it is. One thing still needs a look: the helper here assumes completarScript returns plain SQL that fits inside BEGIN/COMMIT. The existing tests that use this helper should pin it down by finding every declaration column the column table lists.